The correction engine costs too much CPU per sample. Several instances in one session, or high host sample rates, use a noticeable share of the audio thread. The heavy spots are known: grain placement evaluates a cosine for every window sample, looking up the analysis frame for a mark scans the history linearly, and the per-sample path repeats work that could be done once. I want the engine much cheaper per sample, with output unchanged apart from rounding. I also want a way to run the old straightforward computation alongside, so tests can prove the fast path matches it.

Right now placeGrain builds each grain sample by sample. It rounds the mark to find a centre and, when voiced, looks for the epoch around it. For every output index it then computes a Hann weight with a cosine, interpolates the input ring, and masks both ring indices. frameAt walks back from the newest stored frame until it finds one whose position is at or before p. scheduleGrains recomputes sampleRate / 1500 and sampleRate / 55 on every call, and processSample calls it on every sample even when no mark is due. The output stage then divides by olaWeight twice. None of this is wrong. It is simply where the time goes.

I keep the current grain loop intact as placeGrainReference, and the new placeGrain hands off to it when a grain reference flag is set. The detector gets the same treatment: analyseReference beside the FFT-based analyse. One setter on the engine chooses between the two. That keeps the straightforward code alive as an oracle and avoids a second implementation kept only in the tests.

For the window, 0.5 + 0.5 cos(pi u / P) with u stepping by one sample is a pure rotation. I use four interleaved phasors, each turned by four steps at a time, so the lanes are independent and the compiler can vectorise them. The loop fills window values in groups of four, so it can write up to three values past length. Length is at most 2P + 1, and P is clamped to sampleRate / 55, so a scratch buffer of ceil(2·fs/55) + 8 covers it. I allocate that in prepare, and only let it grow, so processing never allocates. Rotation drift over at most a few thousand steps stays at rounding level, and that is the agreement the tests should demand.

The offset from output index to source position, epoch minus the output centre, is constant for the whole grain, so the interpolation fraction is fixed. I then split the grain into runs where neither the output index nor the input pair (i, i+1) wraps the ring, and hand each run to a restrict-qualified loop over plain pointers. The run length is bounded by size − 1 − inputIndex. When inputIndex sits on the last ring slot, the run is zero, and I handle that one straddling sample by hand with the mask. The start of the grain is still clamped to sampleCounter, so nothing lands in output already emitted. The voiced weight ring is only touched when the grain is voiced.

Frame positions never decrease, so the frame lookup can bisect between the oldest stored frame and the newest. If even the oldest frame is after p, it falls back to the neutral frame as before. The upper-biased midpoint keeps low as the known match and guarantees the search terminates. I hoist the period limits into members set in prepare. I move the guard on scheduleGrains into processSample, so the call only happens when a mark is due, and the loop inside can drop the sampleCounter check because the counter does not change during it. A single reciprocal replaces the two divisions.

The header needs the new members, the scratch buffer and the reference declaration, and the detector needs its FFT workspace planned in prepare. The test should run identical signals through both modes and require agreement to a tight tolerance. The signals should include a glide, a mix of tone, noise, silence and a DC offset, several sample rates, and the different pitch ranges. Those sample rates should include ones where grains straddle the ring's end.